Choosing "Nuevo" on a larger timetable erases everything even when the user answers Yes to the save question and that save is then cancelled or fails, so the school's data is lost. The save offered at that point also writes notes that may not include the latest edits in the editor. New should stop and keep the school untouched when the chosen save did not happen. Separately, the frame menu needs a command to edit the centre's name.

Today CommandNew hands RunNewDocument a callback built on AskSave(frame), and RunNewDocument calls it and throws the result away, then resets the document. AskSave folds "Yes, but the save did not go through" into kAnswerCancel, which looks the same as a plain Cancel. I can't simply abort on Cancel, because the existing tests treat a Cancel on that question as "go ahead without saving" and expect the document to be emptied. So I use the OfferSave variant, which returns a SaveOffer that keeps kSaved and kNotSaved apart from kNo and kCancel, and pass OfferSave(frame) instead. RunNewDocument returns false on kNotSaved before ResetDocument runs, so the subjects, notesText, fileName, view data and modified flags all stay as they were. kSaved, kNo, kNothingToSave and kCancel still proceed. Before the offer I copy EditorText() into doc.notesText, since the save writes the document's notes and the editor holds the live text. If New is then refused, notesText simply matches the editor, which is harmless.

Tests should pin that each answer and save result maps to the right SaveOffer, that saveAs runs only on Yes, that nothing happens when no save is due, and that kNotSaved keeps the whole school. Separately, I wire kCmdCentreName into Dispatch and the menu command list through CommandCentreName, which runs EditCentreName as the current command. I still need to check what centre_name_dialog.h provides.